When parsing without keeping a tree, every property, including simple tight three-component float vectors, still allocates a list node that is discarded unseen at its block's end. For large inputs that wastes time and memory. Such vectors should be read and counted without being built, and node statistics should stay unchanged.

Right now, once past the loose-equals return, ParseProperty calls Tree.NewNode(nkList) and interns the name straight into node->NameIndex, even when KeepTree is false. The float branch then converts up to three components into xyz and builds children. With no tree kept, that node is only thrown away when its block ends. I'll intern the name first into a local slot. Then, if KeepTree is off and the scanner can take a tight vector of plain digits, I skip node creation. I still bump Stats.Nodes so the counts match what a full read would report, set end_ from TokenEnd(), and return. This only holds because plain floats always convert, so skipping conversion can't hide an error the full path would raise. The scanner needs a TakeTightVector that consumes the three components only when they really are plain digits, and otherwise leaves Pending untouched so the normal path carries on.

Tests should check that Stats.Nodes is the same with KeepTree on and off for input full of vectors. Non-plain floats (exponents, odd forms) must still go through the slow path. The loose-equals warning path is unaffected since it returns earlier. I still need to confirm whether the full path counts child nodes separately from the list, since the fast path adds just one.